The screen effects module does nothing yet. Attack effects, the sliding background transition, the "time passed" clock wipe, the past, blue and speed-line filters, the blood flash and the CG overlay are all empty, and the blood colour is zero instead of a dark red. Scripts that call these effects show nothing, and scripts that wait on them can stall. Please make these effects work: they should draw, animate frame by frame, clean up the pictures they load, and hand control back to the script when they finish.

Every function here is an empty body. `StartAttackEffect`, `ResetBackgroundTransition`, `DrawBackgroundTransition`, `StartTimePassedEffect`, `DrawOverlayEffects`, `ControlCgOverlay`, `DrawCgOverlay` and `ClearCgLayers` do nothing. `IsScreenFilterActive` always returns false. `bloodColour` is 0, with a note that it should be `GetColorValue(136, 0, 0)`. I'll initialise it with that call directly and fill in each function against the state globals already declared here. That needs the cockpit, kit, main loop, settings, stage and text headers.

For the background transition, `StartAttackEffect` resets the frame counter and done flag, and records the start time. It loads a black cover and the new picture, freeing any previous handles first, and sets the mode. Only when the mode is not 1 does it turn `duration` into a frame count. That is duration times 100 divided by `frameSleepMs`, and I guard against a zero sleep value. `ResetBackgroundTransition` then becomes a call with an empty file and mode 1, so it needs no separate reset path. In `DrawBackgroundTransition`, modes 2 to 5 slide the cover left, right, up or down by screen size over the frame count. A frame count below 1 would mean dividing by something tiny or zero, so in that case I jump straight to the final offset. A cover sliding left keeps going negative, because its guard only compares against the screen width. So I clamp pixel coordinates into a safe int range before passing them to the stretched draw. The done flag is set once, when the cover's left edge reaches the right edge of the screen, and the timing is printed for debugging.

The time-passed effect draws a dark circle, with a radius of the screen diagonal, into a render target. Then it switches back to the back screen, sets `scriptWait`, and claims `overlayEffect` only if nothing else holds it. Each frame the sweep grows to 100. Then the named character image is registered and shown, unless the name is "null". Then the start angle grows, and reaching 100 turns the effect off and clears `scriptWait`. The blood flash ramps `flashAlpha` up by `flashStep` to 255, then reverses. After the reversal, `bloodImageAlpha` drops by 3 each frame, and reaching zero clears both the effect and `scriptWait`. `DrawOverlayEffects` also layers the past and blue filters. It flips the speed-line frame every 200 ms, dispatches to `DrawShootingFlash` or the blood step, and ends with `DrawCockpit`. `IsScreenFilterActive` reports any of the blue, past, run or armour HUD flags.

The CG overlay keeps two layers and alternates between them. "stop" puts the current layer into fade-out and "del" clears it outright. Any other argument moves to the other layer, loads the picture there for fade-in, and starts fading out the previous layer if it is still visible. That layer's old picture is no longer drawn, so it is freed before the load. If the load fails with a negative handle, the layer is cleared rather than left half set up. `DrawCgOverlay` fades layers by 5 per frame, clamped to 0 and 255. It draws them over a black rectangle and turns `cgOverlayOn` off once both layers are idle.

Null string arguments are treated as empty throughout. Handles are only deleted when positive, so zero and error values are never passed to the kit.

A test should check that the blood colour equals `GetColorValue(136, 0, 0)` and that `IsScreenFilterActive` follows each flag. For the CG overlay, it should check the alternation and fade-out on a second CG, "stop" and "del" on the current layer, clamping of the fade steps, and the cleanup after a failed load. For the other effects, it should run the time-passed sequence until `scriptWait` is cleared, and run a slide with a zero duration to confirm it finishes without dividing by zero.